Every address record keeps its eleven text fields as eleven separate strings. Most of those fields are empty or short, and a large book holds a great many records, so this costs far more memory than the text needs. Records should store their texts in about the space the texts actually take. A record with no text at all should take almost nothing. Reading and changing a field must behave as before for callers, the editor and the tests, apart from a stated cap on field length.

Right now AddressRecord has eleven std::string members, name through spare_text_b. address_field hands out a mutable reference chosen by a switch, and callers and tests also touch the members directly. Each std::string has a fixed footprint even when it is empty, so a record pays for eleven of them before holding any text. With many records that per-record overhead is the real cost.

I'll replace the members with one exactly sized heap block in a unique_ptr<char[]>. The block holds ADDRESS_FIELDS length bytes, then the texts back to back with no terminators. When every text is empty, the pointer is null. A length byte caps each stored text at 255. field_limit already keeps fields much shorter, so cutting longer input at 255 is only a backstop, and I'll say so in set_field's comment. A mutable reference can no longer exist, so address_field goes away. In its place come field_text, which returns a string_view valid only until the texts change, plus set_field and set_all_fields. set_all_fields lets a loader build a record with a single allocation. set_field has to build the new block from views into the old block before releasing it. normalize_spaces moves to taking a string_view so callers can pass field_text straight in. field_text returns empty for a null block or a field out of range.

Every direct member access elsewhere, in the editor, sorting, files, the UI and the tests, has to move to the new calls. Any code that keeps a view across a set_field still needs a look. Tests should pin down several things: round-tripping each field, that setting one field leaves the others unchanged, all-empty giving no block, the 255 cut, and empty fields between non-empty ones.